A live-edit sequence fails: a motor is turned a quarter turn, wired from the electric pin that sits where its shaft pin sits unturned, then turned back. After this, the live state no longer matches a reload. The two should agree, and the case should stay covered.

The kFound table holds edit sequences that once made live editing disagree with a reload. The test FoundSequencesRunAsTheirReload replays each entry and checks that the live state equals the reloaded one. This new case comes from rotating a motor. Once the motor is turned a quarter, its electric pin stands where the shaft pin stood unturned, and a wire ends there. When the motor turns back, the shaft pin moves onto that spot and takes the joint over. The electric wire is left ending on the shaft pin, and live editing leaves it unjoined. A reload probably resolves that spot differently, so the two states drift apart.

The fix belongs in the rotation and joint-handling code in other files. I am not patching the test, so I won't describe that fix as fact here. The test should record the exact encoded sequence as a new kFound entry, with a comment that explains the scenario. I leave the hex string as it is and do not try to read it. The replay check will then hold the fix in place. Wrong joint ownership after the turn back would show up there as a mismatch between live and reload.